The workspace helpers (folder paths, workspace files, layer files, node moves, search, history) and the text-file helpers (file existence, loading and saving text lists, folder listing) sit as free functions in the global namespace. From a call site you cannot tell which module a helper belongs to, and short names like fileExists may clash. Put each group under its own module name and update every caller and test to match, with no change in behaviour.

In TFormMove::FileTree the code takes the folder from dl->folder() and turns it into MoveTargetDir with asFolderPath. It then builds the tree file path with workspaceFile and loads it only if fileExists says it is there, otherwise clearing TV. TVDragDrop calls moveNodeToProject and keeps a NodeMove result. All of these are unqualified global names. I am giving the two helper modules their own namespaces, workspace and textfiles. I am naming them at each call rather than adding using-directives in the forms, because the point is that a reader sees where a call goes. Global aliases would bring the clash risk back.

This file needs asFolderPath, workspaceFile and moveNodeToProject under workspace. It needs the NodeMove type qualified the same way, and fileExists under textfiles. The longer moveNodeToProject call gets rewrapped. The other forms and the project-folder tests need the same qualification, as does ParsedTree from loadFromFile. The existing tests should keep passing unchanged apart from names, which pins down that behaviour is the same. The real check is that everything compiles with no unqualified use left.